Giving an instance its variables from its class is slower than it should be. For each such variable, the check on whether the instance can use the getter and setter it inherits identifies the descriptors with a dynamic_cast, twice per variable. On classes with many variables and many instances this adds up. The check should give exactly the same answer, only faster.

Today inheritsLastingAccessors looks up the getter and setter names through lookupInChain and casts each result with dynamic_cast to tGetFunc and tSetFunc. A cast that fails yields nullptr, and the function then returns false. If both casts succeed, it checks that both accessors point at the getter's variable and that both sit on the first-parent line. The dynamic_cast is the costly part. It walks the class hierarchy even though all the answer needs is "is this exactly that accessor type". Since tGetFunc and tSetFunc are final, nothing can derive from them. So a typeid equality test gives the same result as dynamic_cast, and a static_cast after it is sound.

I'll put that test in a small helper template, with a static_assert that the target is final. If someone later makes an accessor non-final, the build breaks at once instead of a subclass silently failing to match. The lookup can return nullptr, so the helper must test for null before dereferencing for typeid, keeping today's behaviour for a missing name. The code also needs <typeinfo> and <type_traits>. A test should cover a plain getter/setter pair that is inherited, a name bound to some other descriptor type, a missing name, and mismatched variables, and all four should behave as they do now.